Before a long run, the program estimates the cost of each study and warns when it will be expensive. When Lebesgue constants are requested, that estimate leaves out their cost, which can be large: roughly n operations per sample, for each node kind and each n. The result is that the warning understates the run time. The estimate should include the Lebesgue work whenever it is switched on.

Today lebesgue_berechnen works out inline which node kinds get a column. It walks the node-kind table in order and, for each kind that has a placement (k->punkt not null), checks whether some column in s.spalten uses it, then stops at the first match. The cost estimate in main needs that same set of kinds, and a second copy of the loop could drift. So I am moving the selection into its own function, lebesgue_arten(spalten), which keeps the table order and skips kinds without a placement. lebesgue_berechnen then just assigns t.arten from it, and its behaviour stays the same. The cost function, lebesgue_kosten(m, n_liste, punkte, wahl), rebuilds the columns with spalten_waehlen(funktion[m - 1], wahl) so that it takes the same arguments main already passes to studie_kosten_schaetzen. For each n it adds kinds × n × (studie_punkte(punkte, n) + 2n), covering the grid plus the node-interval midpoints at n operations each. If no kind qualifies, it returns 0.

In main, I add this to k.operationen only when o.lebesgue is set. The test should check that lebesgue_arten matches t.arten. It should also pin the cost for function 4 with n = 16 and punkte 0 in the overview column set at 2·16·(1001+32). This assumes studie_punkte(0, 16) gives 1001, which is worth confirming.